Some statements in the DataControl and SiteDatabase test sources run past the project's line-length limit, and one continuation line is misaligned. Please reflow them to the project's formatting style so the formatter check passes and the tests read consistently. Test behaviour must not change.

Two statements in the DataControl test file run past the column limit. One is the QList<QDate> initializer in recordsInOrderAdded. The other is the QVERIFY_THROWS_EXCEPTION call around createTable in invalidTableNames. The SiteDatabase tests have more of the same: overlong QCOMPARE, QVERIFY2 and QVERIFY_THROWS_EXCEPTION calls, one long SQL string literal, and a continuation line in newDatabase that sits one column off. This is purely a formatting problem. The project probably uses clang-format, so I break lines the way it would. Wrapped arguments align under the opening parenthesis or brace, and the long literal splits into adjacent string pieces, which the compiler joins back into the same text.

Nothing semantic should change. The dates, their order, the field-name lists, the SQL text and the expected exception types all stay identical. In siteTableFields I reflow the two QCOMPARE calls and leave the Site2 selectTable line between them, keeping the statement order as it was. The existing tests are the check here: they should still pass unchanged. The formatter, run in check mode, should then report no remaining differences in these files.